Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some one-line function bodies and wrapped statements are laid out unevenly, and macro continuation backslashes are misaligned. Bring them back into line so the formatter's check passes and future diffs stay small.

In this file, two statements are laid out differently from what the formatter wants. In usedPollRecords, the subspan call that takes each poll record breaks right after the equals sign, when the formatter wants it to break inside the argument list. In paramsToLines, the forEachShown call with its lambda sits on one overlong line. The same kind of drift shows up in the other files: one-line bodies such as recordLayout, rawField and saveItemOrder need expanding, short accessors such as be32 and from need collapsing, and the kSaveOrder table has to be repacked at a different width. This is whitespace and line breaking only. The loop bounds, the allZero check and the lambda body all stay the same.

I am running the project's formatter over the affected files instead of re-wrapping by hand, so the result matches its configuration exactly. The main thing to check is that no tokens change. That matters most in the DTU_X macro, where only the padding before the backslashes moves, and in kSaveOrder, where the static_assert on 107 entries still guards the count. No new tests are needed. The existing tests should still pass, and a format check in CI would catch this drift early.